The test fixture drives the record window in two places with the same steps: pick the stay, answer the summary prompt with Yes, save, close the window if it is still open, then check the classification prompt. The steps are written out twice, once for recording a class and once for saving a visit again, so any change to the save flow has to be made twice. Both paths should share one sequence, and the tests should behave as they do now.

Today `recordClass` picks the stay and registers an `onNextModal` handler. The handler selects the classification in `cboClassification`, types a date a year ahead into `mskRange1`, and, when a counterpart is given, checks `chkSpecial` and fills `txtNC`. It then replies Yes, clicks `cmdSave`, and clicks `cmdClose` if the window is still visible. `saveAgain` does the same pick and the same reply, save and close steps with no fields filled. It then runs `mnuARR` and expects the last prompt to start with "Clasification for ". `recordClass` probably ends the same way, so the two methods differ only in how they fill the form. I'll move the common part into one protected helper, `saveRecord(idNum, fill)`, which picks the stay, calls `fill` on the modal, replies, saves, closes if needed, then runs the menu command and checks the prompt. `recordClass` passes a lambda that fills its fields, and `saveAgain` passes an empty one.

I could add a flag or optional arguments to `recordClass` instead, but a callback keeps each caller's form logic in its own method. It also leaves room for other fillers later. I'll take the callback as a `std::function` by const reference and capture it by value in the modal lambda, though the handler runs during the menu command, before the helper returns. That means including `<functional>`. `saveAgain` is in a class further down the file and must still be able to reach the protected helper, which I need to confirm. The existing tests should pass unchanged, including the check on the prompt text.